Writing one register to the sensor selected in SensAdr is written out separately in each handler that needs it. That duplication makes addressing or framing easy to get wrong in one place. I want one place to own that write, with the frames sent staying the same. The raw status-bar label accessor can also go.

Today WriteEditParameter parses the edit and puts the parsed value back into the edit. It then builds the frame itself: it calls SendFrame with kFirstAddress plus SensAdr->currentIndex(), kWriteSingleRegister, the register, a zero, and the value cast to std::uint16_t. SpeedButton3Click repeats that whole call for kRegisterMode with ModeBox->currentIndex(). I am moving that call into one private member, WriteParameter(reg, value), and having both callers use it. The other button handlers probably follow the same pattern and should be checked. I take an int rather than a uint16_t so that callers can pass a combo index or a parsed number as-is. The narrowing cast then sits in one spot. Out-of-range or negative values convert exactly as they do now, so nothing changes there.

The helper stays private because it is only a detail of how the handlers work. I am also dropping the public Panel(int) accessor, which returns the QLabel itself. PanelText stays in the header. Any code still calling Panel probably needs to move to PanelText, and I have to search for those callers first. A test should pin down the bytes that SpeedButton3Click and an edit-driven write send: the address offset by the selected sensor, the function code, the register and the value. These should be identical to what is sent now.